The fuzz checks still assume that every read result carries a worded message. Read results now carry only an error code, and the window words the message itself, so those checks no longer fit. The new readers for SPSS, Stata and SAS data files are not fuzzed at all. The paste check also never applies the limits the grid enforces. The fuzz checks should be updated to follow the current result shape, to cover the statistics readers (including the answer that crosses from the child process), and to hold pasted text to the grid's limits.

At present, CheckRead and CheckSheetListing decide whether a result is consistent by comparing Ok() with whether message is empty. CheckReader treats a refused file with an empty Message() as a finding, and CheckRoundTrip puts read.message into its report. The read result no longer has a message: it has an error code, plus an optional textFault for text files, and ReadErrorMessage is gone. So each of these checks needs a new test of "an error the window can word". ReadError now ends in a Count sentinel, and kAllReadErrors is asserted to cover every value. The natural test is therefore that the error is below Count. Any error in range has a text the window can supply, and an out-of-range value is the one thing that would leave the user without a message. For CheckRoundTrip I report the error as its integer value, since a worded string is no longer available here.

Matches still decides how a text written to a workbook should come back by calling IsNumberText. The export comparison now speaks of "a number text a number cell keeps as that number". So the number test here should probably be IsKeptAsNumber, which matches what the writer actually keeps as a number. I still need to confirm in the excel headers that this is the predicate the writer uses.

The statistics readers are the main gap. In the window, these files are parsed in a child process, and a crash there would only show up as a failed child, which a fuzzer cannot see. So the new check calls detail::ParseStatistics directly, in process. The first byte of the input picks among Sav, Por, Dta, Sas and Xpt, so one corpus covers every format. That byte is dropped, and the remaining bytes go to the parser with default limits. On top of the common CheckRead limits, the check makes sure no row holds more cells than there are variables. The result then goes through EncodeReadResult and DecodeReadResult, and the decoded error, rows and variables must equal the originals. Variable has a defaulted operator==, which makes that comparison possible. I guard on ReadsStatisticsFiles() so that a build without the statistics support just returns. An empty input also returns early, because there is no byte to pick a format from.

For paste, I pass grid::PasteLimits() to ParseDelimitedText so the fuzzer exercises the same limit counting the grid uses. A refused paste, meaning any fault problem other than None, must leave no rows behind. Partial rows after a refusal would be a bug worth catching. When the paste is accepted, the row count must not exceed grid::kMaxRows. The existing width checks then run as before.

Edge cases to keep in mind: the format byte is taken modulo the table size, so every byte value maps to a valid format. The decode step could fail outright, and that case is reported separately from a mismatch. Using the error code alone for the sheet listing keeps the existing agreement check between ListSheets and DataFile intact.

The new target is registered as "stat_reader" in CheckFor alongside the others. Any corpus directory or build script that lists targets probably needs the new name too, and I should look for that. A test of the harness itself should pin down a few things: a valid small file of each statistics format yields no finding, an out-of-range error is reported, and a paste over the grid's row limit comes back refused with no rows.